Opening a design with many pictures can take a long time. During that time the only feedback is a busy cursor, and the user has no way to stop it. Escape does nothing, and closing a window has to wait until every picture has been read. A long open should show how far it has got, for example how many of the design's pictures are read so far. The user should also be able to stop it, with Escape, a Stop button or a request to close any window. Short opens should stay quiet and not flash a window.

At present BusyCursorPictureLoader::load_all puts up a busy cursor and hands the whole batch to the inner loader in one call. Nothing reports how far the load has got, and nothing can interrupt it. For small designs that is fine. For a design with many pictures the user sits behind a busy cursor with no idea how long it will take and no way out. A close request on the main window also has to wait until every picture is in.

The loader interface needs a way for progress to travel up and for a stop to travel down. The plan is a small LoadProgress value that every load_all takes. It carries an optional step function called with done and total, and returning false stops the load. go_on treats an empty step as "continue", so callers that do not care can pass {}. Every implementation has to change with it. The helper loader has to poll go_on on its collecting thread. When it is told to stop, it kills the helpers that are decoding and releases any workers waiting for room. The outcomes wrapper and the test fakes just pass the value through. The busy-cursor loader is where the UI sits. It wraps the caller's progress in its own and calls shown.step(done) before progress.go_on, so both can stop the load.

For the UI I want a QProgressDialog that appears only after 500 ms, so quick opens never flash a window. I am deliberately not making it modal. A modal dialog would make the other windows ignore their close requests, and a close request is one of the stop signals I want to honour. Without modality I still must not let ordinary input reach handlers in the middle of a load. So an application-wide event filter swallows key, mouse, wheel and shortcut-override events unless they are aimed at the progress window or its children. Escape sets stopped_ wherever it lands and is swallowed. A Close event on any top-level widget sets stopped_ but is let through, so the window's own close goes ahead once the open is over. The dialog's canceled signal also sets stopped_.

processEvents is called only while the window is up and the open has not stopped. That keeps the label and bar current, and it is also what lets posted close and key events reach the filter. Before the 500 ms mark the filter is installed but events are not pumped from step, so requests wait until then. After a stop I stop updating and just keep returning false. setAutoReset(false) keeps the dialog from resetting itself when the value reaches the maximum. The filter is removed in the destructor, and the dialog goes with the unique_ptr.

Edge cases: total is cast to int for the dialog range, which is fine for picture counts. A stop before the window appears can only come from an event the filter sees, and those are delivered by whoever is pumping events. The parent comes from dialog_parent(), the same as other dialogs in this file.

The existing busy-cursor test needs the new parameter. A new test should use an inner loader that keeps calling go_on(1, n) for up to five seconds. From a timer at 800 ms it posts either an Escape key press or a close event to a shown window. It should check that load_all returns empty well before the five seconds are up. It should also check that the visible dialog's label read "Opening the design: 1 of 3 pictures read".